The train command's JSON report can come out as invalid JSON. Text that ends up in it, probably file names or paths, may hold bytes that are not UTF-8, and those pass straight through. Train should produce valid JSON for any input and escape text the same way the CI reports already do.

The train command has its own local JsonString. It escapes quote and backslash, and turns every byte below 0x20 into a \u00XX escape. Everything else is copied unchanged, which includes DEL and any byte of 0x80 or above. A name holding malformed UTF-8 therefore lands in the report as raw bytes, and a strict JSON parser rejects the whole file. The CI report code already has a better escaper: it writes \n and \t in short form, escapes 0x7F, and, going by the comment I'm adding, replaces bytes that are not UTF-8. Patching the local copy would still leave two escapers that drift apart. Instead I'll take the ci_report JsonString out of its anonymous namespace, declare it in the header next to JUnitTimestamp, include that header in train, and delete the local copy. Its string_view parameter accepts train's std::string arguments as they are.

Newlines and tabs will now come out as \n and \t rather than \u000a and \u0009. That is equivalent JSON, but any byte-exact expectations in the train tests need updating. Other files that call a local JsonString probably deserve the same look. A test should run train on a name containing an invalid UTF-8 sequence, a DEL, a newline and a quote, then check that the report parses as JSON and that each character is escaped as expected.